When the MQTT broker stops taking publications, or takes them slower than the panel produces them, the panel's MQTT surface drops whatever the client refuses. The last state of a topic may then never reach Home Assistant until something else changes. Each "online" from Home Assistant's birth topic also starts a full republish, however many arrive. I want the latest value of every topic to arrive once the broker catches up, with configs before states, and a burst of births not to pile up republishes. The user should be told once when the broker is full.

Today `publish` asks `m_client.publish` to send with retain. If that works it records the payload in `m_published`, and if it fails it does nothing more. Once the client refuses past `maxWaiting` unacknowledged publications, those refusals are no longer limited to being offline: an online panel that is busy loses values. `publishChanges` compares against `m_published`, so a lost topic is probably resent only when some later change runs it again. If the panel then stays quiet, Home Assistant keeps a stale retained value. In `onMessage`, every non-retained "online" on the birth topic while `m_online` is set calls `publishAll`, which clears `m_published` and pushes everything again into a client that may already be full.

I'll keep only the newest refused value per topic, in two maps. `m_heldConfigs` takes topics under the discovery prefix and `m_heldStates` takes the rest, so draining configs first keeps the rule that configs come before the states that use them. A queue of every refused publication would only grow while the broker is stuck, so it defeats the bound. A plain map keyed by topic replaces stale values for free. Every call to `publish` first erases the held entry for its topic, so a value sent later can never be overwritten by an older held one. I hold only when `m_online` is true and `m_client.isFull()` says that is why the publish failed. When the client is not connected, the reconnect's `publishAll` covers it anyway.

Flushing runs on the client's new `drained` signal. `onDrained` swaps each map out with `std::exchange` before publishing it. That matters because publishing can refill the maps if the client fills again mid-flush, and iterating the live map would be wrong. Republishes get coalesced: `publishAll` marks `m_republishing`, and `republish` queues at most one more while that is set. `onDrained` clears the flag and then runs the queued one. The birth handler calls `republish` instead of `publishAll`. The connect path still calls `publishAll` directly and resets the held maps, the queue flag and `m_saidFull`, because everything goes again on a fresh connection. `m_saidFull` makes the "takes nothing now" note appear once per full episode, and a drain clears it again.

I need to check one edge case. Every `publishAll` publishes the status topic after clearing `m_published`, so there should always be something for the client to acknowledge and a later `drained` to clear `m_republishing`. I still need to confirm the client emits `drained` whenever its count reaches zero, including on a connection where the broker acknowledges quickly. A stalled broker ends in a reconnect, and `onConnected` recovers from that. The header comment describing the bounds needs updating too.

A surface test should use a broker that stalls. While the client is full, the same topic should be changed several times, and after the drain only the last value should arrive, with configs before states. Several births during one republish should give exactly one more republish. The note should be emitted once per episode.